In the high-order filter table, the frequency and ripple editors write to the processor as soon as their value changes. Typing a number therefore pushes every partial value along the way, not just the one the operator means. What I want is the behaviour of the other tables. A typed value is written once, when it is entered, and then the editor closes. An arrow or wheel step is written at once and the editor stays open. An open editor in the type-to-active columns should still follow the model when the processor changes underneath it, without echoing a write back.

Today `HOFTableDelegate::createEditor` builds a plain `QSpinBox` for the frequency column and a plain `QDoubleSpinBox` for the ripple column. It calls `commitLater(box)` on each, and probably that queues a commit on every value change. Each box also has `editingFinished` wired to `commitAndCloseSpinBox` or `commitAndCloseDoubleSpinBox`. The delegate also has its own `updateEditor` slot. It skips columns outside `ColType`..`ColActive`, looks up the index widget in `m_view`, and reloads it through `setEditorData`. The ripple and active cases in `setEditorData` each wrap the load in their own `QSignalBlocker`.

The problem is the per-value commit. A spin box emits a value change for each keystroke, so typing "1000" sends a series of intermediate frequencies to the hardware before the real one. The project's `CZunSpinBox` and `CZunDoubleSpinBox` emit `valueChangedEditFinished`, which as I understand it fires only for steps and finished edits, not for each digit. So I create those boxes instead. I connect that signal queued to the base's `commitSpinBox` and `commitDoubleSpinBox`, and keep the `editingFinished` commit-and-close path for Enter. That gives exactly the two cases I want: arrow steps commit and keep the editor open, and typing commits once and closes it.

For the refresh, I don't keep a private `updateEditor`. `EQTableDelegate` now seems to own that logic, since `LimTableDelegate` is being moved onto the same base with a `reloadsEditor` override. So here I only override `reloadsEditor` to return true for columns from `ColType` through `ColActive`, the same bounds as before. That keeps the three table delegates on one commit and reload path instead of three copies that drift apart.

In `setEditorData` I switch the casts to the new box types and use the base's `loadCheckBox` for the active column. I drop the local `QSignalBlocker`s, which relies on `loadFrequency`, `loadDoubleBox` and `loadCheckBox` blocking signals themselves. I still need to check that in the base. If they don't block, a reload from the model would emit and commit straight back. The ripple box still gets `setRange(0.1, 20.0)` before its value is loaded, so the value isn't clamped to a stale range. The `QSpinBox` and `QDoubleSpinBox` includes give way to the new headers. The header's `updateEditor` declaration needs to go and a `reloadsEditor` override needs to be declared, which I still need to check.

A test should pin two things down. First, typing a value, pressing Return and letting the queued commit run leaves no index widget on that cell, and the model holds the typed value. Second, one Key_Up on an open frequency editor sends exactly one write, updates the cell to the stepped value, and keeps the editor open. A full re-read should then still show the stepped value. The end-to-end test already exercises the EQ table this way, and the high-order table should get the same coverage.